The session text reader refuses every export whose times are not timecode. A Pro Tools session exported in Samples, in Min:Secs with milliseconds, or in Feet+Frames with subframes gives nothing to work with, although these times can be converted to timecode exactly. Sessions in these formats should load and produce the same times as the same session exported in Timecode. The formats that cannot be converted exactly should still be refused, with a reason that says why: Bars|Beats, Min:Secs without milliseconds, and Feet+Frames without subframes. Feet+Frames needs its frame rate from the user, because the export does not record it.

The reopen test takes every real session text file in the test data. Today it marks a file unreadable when its name matches "TimeFormats_(?!Timecode)", which means every non-timecode export, and it expects 8 refusals. Once the reader converts Samples, Min:Secs with milliseconds and Feet+Frames with subframes, only four of the files are still refused: the two Bars|Beats exports, "MinSecs" and "FeetFrames". Those four names need an exact pattern, because a negative lookahead on Timecode no longer separates what is refused from what is read. The pattern "TimeFormats_(BarsBeats|MinSecs_PT|FeetFrames_PT)" does this. It anchors MinSecs and FeetFrames on the "_PT" that follows them in the file name, so the "_ShowSubframes" variants stay readable. The Bars|Beats alternative has no anchor, so both of its files match.

Feet+Frames cannot be converted without a film rate, and the export does not record one. The real session was exported at 24, so the CLI run in the test passes "--feet-frames-rate" "24" next to the existing pref. Without that rate, the FeetFrames_ShowSubframes file would probably be refused or converted wrongly, and the reopen comparison for it would fail. The comment on TReopenCase also needs new wording. The reader no longer refuses times because they are not timecode; it refuses times that cannot be converted exactly.

After this, the converted sessions go through the same export-then-reopen comparison as the timecode ones. That checks that a backup written from a converted session reopens to the same export. The refusal count of 4 fixes the exact set that is still refused. The loader tests elsewhere check the per-format reasons and that the converted times equal the times of the Timecode export.